Resolving a path whose exact spelling does not exist falls back to a case-insensitive search that reads the whole folder from disk on every lookup. Busy folders make this slow. We want folder listings reused across lookups. The listing must still reflect every file or folder that this library creates, deletes, renames or removes as a tree. Otherwise a name written in one case and then looked up in another would not be found, or a deleted name would still resolve. Separately, opening an already-empty file for truncating write should not disturb that file.

Today every operation in this file works straight on the host file system. `write_host_file` keeps the old content under a temporary name while it rewrites the file. `append_file` and `ExclusiveFile::open` can create the file through `O_CREAT`. `remove_file` unlinks, `rename_file` calls `::rename`, and `remove_directory_tree` calls `std::filesystem::remove_all`. None of them tells anyone that a folder's contents have changed. That has been harmless so far, because the case-insensitive lookup in the paths code opens and reads the folder each time it runs.

The lookup is moving behind a shared folder cache as `internal::find_entry_nocase`. Once it reads a remembered listing, every mutation here has to report what it did to that listing. Otherwise the cache goes stale. A file just created as "Notes.txt" would not be found as "notes.txt", and a second file would be created beside it. A deleted or renamed name would keep resolving to a path that is no longer there. The cache itself is simple to add. Keeping it honest is the work, and it falls mostly on this file.

My approach is to open a change on the affected entry before the system call and record the effect only once the call succeeds. Then I commit it. I take the handle before the mutation on purpose: it can probably note the folder's state up front. A failed call records nothing, so the failure paths stay as they are. Where only content changes, I record no added entry. That covers `write_host_file` when an old file was there, because the listing is the same afterwards. For `append_file` I record an added entry after any successful open. I cannot tell cheaply whether `O_CREAT` made the file, so the cache has to accept an add for a name it already holds. I also move the lock check after the commit, since the file exists whether or not the lock is taken. A rename within one folder becomes one change with a removal and an addition. A rename across folders needs two changes, each committed. `remove_directory_tree` reports only the top entry. Whether the cache drops any listings it holds for folders beneath it still needs a look.

`ExclusiveFile::open` tries up to five times when the file is replaced between open and lock. I create the change only when the flags include `O_CREAT`. I commit it after the first successful open and then reset it, so later attempts do not report the entry again. In the same function, `write_truncate` now skips `ftruncate` when `fstat` shows an empty regular file. Some file systems treat a truncation as a replacement and write the file out at close, so skipping it leaves an empty file untouched.

Outside this file, `make_host_directories` must report each folder it actually creates. It should skip prefixes that are already directories, so an `EEXIST` is not recorded as an addition. `to_host_path` can gain a shortcut: when the parent folder exists as written, only the last name needs a cached look-up.

Tests should cover several cases. Create a file and then resolve it in a different case. Delete a file and check that the old name no longer resolves to it. Rename within a folder and across folders, checking both sides. Create through an exclusive append open. Make a directory chain and resolve names inside it. Remove a tree and check that its top name is gone from its parent's listing. Finally, confirm that a truncating open of an empty file succeeds and the file stays empty.